Style files and style sheets that the program itself produces can fail to load. Items added without a name are normal, but a file holding such items is refused as damaged, or as naming the same style twice. Naming and loading also disagree on which names count as the same: some pairs that renaming allows, such as a dotless i beside a capital I, are refused on load. Whatever naming accepts should save and load back unchanged. Files that naming would refuse should still be refused whole, with the same "Duplicate style name" message. Files older than this rule should keep loading.

Two places decide whether two style names clash. TqlrStyleItem::SetName walks the collection and raises "Duplicate name" when rtl::AnsiCompareText returns 0 against any other item's name. It does this even for the empty string, so an empty name counts as a clash with any other empty name. CheckStyleItems runs when a style file is read, before anything changes. It refuses an item with no Name attribute ("has no Name"). It also catches duplicates by putting rtl::AnsiUpperCase of each name into a set. Both rules break the round trip. Add gives items no name, so a collection with two such items saves as two items with empty or missing names, and loading then refuses it. Separately, upper-casing is not the same relation as AnsiCompareText. Upper-casing can fold two letters into one that the comparison keeps apart, dotless ı and I being the obvious case. The loader then refuses a file that SetName was happy to build.

The fix is to make both sides use one relation. In the loader I'll key the set with rtl::AnsiCaseKey, whose keys are equal exactly when AnsiCompareText is 0. It still needs a look that it really holds to that contract, including for invalid UTF-8 bytes. Then a set of keys means the same thing as pairwise comparison. I could instead make the loader compare pairwise with AnsiCompareText. That is quadratic and duplicates the loop in SetName. The other option is to switch SetName to upper-casing. That would narrow what users can name and still leave collections already built that way unloadable. Moving the loader to the comparison's relation is the smaller and more faithful change.

The empty name needs its own rule. I'll treat it as no name, never a duplicate, on both sides. SetName skips the scan when the new value is empty. The loader drops the "has no Name" refusal and skips empty names when building the set, so a missing attribute and an empty one read the same. That also keeps earlier files loading. The CheckStyleItems comment and the SetName header comment need rewriting to say this and to name the relation.

Some things stay as they are. The refusal for references to no character stays, and so does the "Duplicate style name" message with the offending name. The existing test that fed an item carrying only Color="255" expected a throw because the item lacked Name. That case is now valid, so it comes out of the bad-input list, and the comment above that list loses "one with an item of no name".

For tests, I want a table of name pairs where one side is sometimes empty or both are. It should cover plain ASCII case pairs, Latin accents, dotless i against I and against i, ß against SS, Greek, and a stray byte against Ã. For each pair I try SetName. If naming accepts, the saved text must load back with both names and the second item's colour intact. It must also survive a trip through a TqlrStyleSheet. If naming refuses, a hand-written file naming both must be refused with exactly "Duplicate style name" plus the second name. The collection must keep its prior single item. Names go through StrToXML so the stray byte and accents are written the way the saver would write them.

I'll also pin down how the loader treats attributes an item cannot take. This includes a non-numeric Color, Frame.Width or Font.Style, an overflowing Font.Style, an empty Font.Size and an unknown property. I expect these to be skipped rather than refuse the file, with the item keeping its prior values and neighbours loading whole. I still need to confirm the loader actually behaves that way rather than throwing. If it doesn't, that needs handling too. Now that an item carrying only attributes is legal, this matters more.